The HSV edge-map row kernels still run scalar because the compiler will not vectorise them: the interleaved byte stores may alias the float planes. So the vertical and horizontal HSV edge maps are slow on large photos. They should run eight pixels at a time where the CPU allows it, give the same bytes as the existing definition, and keep the portable path selectable.

Today hsv_vertical_row and hsv_horizontal_row are built through PIXEL_ROWS_TWICE. They are plain loops over float planes that write interleaved RGB bytes, and because those stores may alias the planes the loops stay scalar. I will write AVX2 versions by hand and keep the single-precision operations in the same order, so the results match exactly. The 1-2-1 sums stay the same sums, differences are made absolute by masking off the sign bit, and a hue difference above 180 becomes 360 minus it. Each value is capped at 255 and then truncated, which reproduces edge_byte. Each group of eight pixels stores exactly 24 bytes, so nothing is written past the pixels it covers, and the leftover pixels at the end of a row go through the scalar loop. Letting the compiler pick the target would not help, because the aliasing is what stops it.

The test has to reach the awkward cases. Random colours from the whole cube give hue gaps that wrap past 180 and S and V sums above 255. The widths 7, 9 and 31 give no whole group, one group with a tail of one, and several groups with a tail of seven. Each case compares the Best and Portable codes against hsv_edge on a mirror-padded HSV image, for both axes. I also add a benchmark for the kernels on a single thread.